In the "other payment" detail dialog, the key and concept are accepted with leading and trailing blanks. A key like "ab " passes the 3-character minimum, and " 002 " is stored as typed rather than as the subsidy key. Both fields should be checked and saved without surrounding blanks, matching what the document carries.

In cmdAceptar_Click, clave and concepto are taken straight from TxtClaveOpago->text() and TxtConceptoOpago->text(). The size checks (3 to 15 for the key, 1 to 100 for the concept) therefore count blanks. So "ab " or "   " passes as a three-character key. A concept made only of spaces passes as non-empty. " 002 " is kept with its blanks, so it probably isn't recognized as the subsidy 002 wherever the key is compared later. Trimming once, at the point where both values are read, fixes the check and the stored value together, because the same variables are validated and then used further down. I'd rather do that than trim only at storage, which would leave the length checks judging a different string than the one kept.

A test should drive the dialog from the capture window. It should check that "ab " and "   " are refused with the key message, that focus returns to TxtClaveOpago, and that no line is added. It should also check that " 002 " with a padded concept is saved as "002" and "Subsidio para el empleo", shows in the grid that way, and is seen as the subsidy.